The service cannot be told how many new accounts or uploads one client address may make per hour. It also cannot be told which reverse proxy to believe about the real client address. Behind a proxy, every caller looks like the proxy. Operators need command-line settings for both limits and for the one proxy address whose X-Forwarded-For header is trusted. By default nobody's forwarded header is believed. Zero or malformed values must be refused at startup with an error.

Today the configuration parser reads ports, the data folder, version data and the upload size limit. It has nothing for per-address rate limits, and nothing tells it which peer may speak for a client. I plan three options: accounts-per-hour with a default of 20, uploads-per-hour with a default of 200, and trusted-proxy. I also want a helper on the config that picks the client address from the socket peer and the forwarded header. When the peer matches the configured proxy, the helper takes the last entry of X-Forwarded-For, because the proxy appends that one. Earlier entries are only the caller's own claim. If the proxy is unset, the peer doesn't match, or the header doesn't parse, the helper falls back to the peer. Keeping this on the config avoids each handler repeating the rule.

The parse step must reject non-numeric or non-positive limits with "invalid rate limit". It must reject a proxy value that does not parse as an address with "invalid trusted proxy address", instead of leaving it null without a word. The trustedProxy field must default to a null address.

The config tests should check three things: the null default, that the three options arrive parsed (5, 7 and the address), and refusals for a zero account limit and a non-address proxy. The enforcement of the limits lives elsewhere and probably still needs a look. The relay and page tests should cover the forwarded-address cases and uploads limited per address.